When a table's header claims more records than the file actually holds, every loop over RecordCount() runs to the header's figure. This happens when the file is cut short, the last record is partial, or the record length is zero. Building an index on such a table first reserves room for the full claimed count, which can be a hundred million entries. The damage is never reported. Loops should stop at the last whole record, and the problem should be reported once through the error callback. The header's own count should stay as read, and the loader should show users a clear German message.

Today `RecordCount()` simply returns `FHeader.RecordCount()`. `GoToRecord` only queries the file size again when the record's start lies beyond the last size seen (`pos > FKnownSize - 1`), and it returns quietly if it does. A record that starts inside the file but runs past its end therefore looks present. A record past the end is silently skipped while the caller's loop keeps counting. `MakeIndex` also calls `entries.reserve(count)` with the header's count, so a corrupt count of 100000000 allocates for a hundred million entries before reading anything.

I want `GoToRecord` to be the place where the shortfall is found, because every loop already passes through it. The size check should become `pos + length > FKnownSize`, so a partial last record counts as missing. A trailing end marker byte is shorter than a record, so it does not make the record after the last whole one count either. When `N` is below the effective count and the record does not fit, or the record length is zero, I store the number of whole records in a new held-count member. That number is `(size - headerLength) / length`, capped at `N`, and it is 0 if the length is zero or the data size is negative. I then call `ReportError` with a fixed message. `RecordCount()` returns the smaller of the held count and the header count, and a held count of -1 means nothing is missing. Once the held count drops, `N < RecordCount()` no longer holds, so the error fires only once. `Header().RecordCount()` keeps the raw value. `Open` and `incRecordCount` reset the held count to -1. After a reopen the header count holds again until a loop reaches the end, so damage is not assumed in advance.

`MakeIndex` has to query `RecordCount()` on every pass and break right after `GoToRecord` if `r` is no longer below it. It also loses the reserve. The percentage progress still divides by the original `count`. The Keldo loader should turn that message into a German text naming the file, the header count and the real count, so it needs the table passed into its `OnError` handler.

The tests should pin down several things. They need the values read and the single error, for a wildly high count, a cut-off last record, one-too-many records with an end marker, and a zeroed record length. With a zero length, `Open` loading record 0 already reveals the damage, so `RecordCount()` is 0 straight away. Reopening should restore the header count. An index over a damaged table should be exactly three entries of 12 bytes. The probe dump and the loader dialogs should end with the report.